The main window's test suites reach straight into the window's insides: its preview area, progress bar, queue and flash timers, home-page link, file picker, the background and overwrite dialogs, and even the flash tick handler. All of these are part of the window's public face only so that tests can get at them. Any other code can poke at them too, and the tests break whenever those details are reshuffled. The window's public surface should be just what the rest of the program uses, and every test should still check exactly what it checks today.

Right now the tests for the main window, the background dialog and the dialog layouts read members of MainWindow by name. They use form.preview to grab pixels and sizes, form.progressBar for its geometry, maximum and valueChanged steps, and form.queueTimer and form.flashTimer for activity and interval. They click form.homePageLink and compare the picker against form.openDialog. They read buttons off form.backgroundDialog and form.overwriteDialog, and they call form.flashTick() to step the flash animation. So all of these have to stay public, and the window's header has to expose them. That coupling is the problem. The tests are fine as checks. They just hold the window open.

I want one small test-only header of accessors that every affected suite includes. Each test then asks that header for the preview, progress bar, timers, link, dialogs or a flash step, and never names the member itself. The accessors live in a test namespace, so production code has no reason to include them. I could instead make each test a friend of MainWindow. But that puts test names into the production header and grows with every new test, which is the coupling I'm trying to remove. Object-name lookups inside each test would scatter string literals everywhere. One header keeps the knowledge of how to reach each part in a single place.

For most parts a lookup by type and object name through the window's children probably works. That way the helpers need no privileged access at all. I'll also have a generic lookup for the odd case. The open-pictures picker is the first user: the picker test compares the window the modal watcher catches against the picker found by the name "openPicturesPicker". That only holds if the dialog actually carries that object name and is parented to the form, so I need to check where it is built. The background dialog is compared the same way, by pointer, against the window a ModalAnswer sees, and both dialogs' buttons are compared against that window's focus widget. Whatever the helper returns must be that same instance, not a fresh one.

The flash step needs more care. flashTick is a slot that tests call directly to toggle the preview between the two frames of a flash pair. The helper has to drive the same code path. Firing the flash timer's timeout or invoking the slot by name would both do it. Either way it must toggle exactly once per call, or the red, blue, red, blue sequence in FlashPairAlternatesAndAPlainPictureStops will drift. With a plain picture it must leave the preview alone.

Some calls stay as they are: batch(), showPicture, previewClicked, askOverwrite, arrangeDialogs, the background cancel-all toggles and setQueueTimer. Those look like the window's real interface, or at least are not being narrowed now. I'll leave them alone and check separately whether any of them should also become private. Each affected test file gets the helper header, including the background dialog suite and the dialog layout suite that builds DialogLayout from the two dialogs. Once no test names the members, they can move out of the public part of MainWindow. I still need to check that the test target's include path finds the new header.

Every assertion should stay as it was. That means the preview at 512 by 384 sitting flush with the bottom of the window, the progress bar at its geometry with maximum 191 and steps 31 through 191, and the flash timer at 320 ms. The queue timer stays at 10 ms and starts and stops on cancel, drop and completion. The link remains a teal pointing-hand label at 210,320, and focus still lands on the first answer in both dialogs. If the accessors are wired correctly, the suites pass unchanged apart from how they reach the parts. A broken lookup would probably show up as a null pointer crash, so every suite touching these parts needs a full run.